CodeEditor lives under the editor module's UI folder, and RemoteCodeFile lives under sync. Yet importing, comparison views, printing, export and the library tree all depend on them. The editor should sit with the shared GUI widgets and RemoteCodeFile with the storage code, so other modules stop reaching into editor and sync internals.

This file is the import-modes UI for sync. Today it pulls in the code editor through "editor/ui/CodeEditor.h" and the remote file type through "sync/RemoteCodeFile.h". Both headers are moving. The editor goes to gui, beside CommandToolbar and Prompts, because many non-editor panels embed it. RemoteCodeFile goes to store, beside DatabaseFile and LibraryOrdering, because the import extensions and the figures tool also read it. I keep both types as they are and only relocate them. I considered a forwarding header at the old paths, but that would hide stale includes. Instead I update every includer and its sorted position.

In this file the two includes just change path. The gui one sits after BackgroundWork. The store one sits after LibraryOrdering and before sync/Comparison. The moved CodeEditor source itself also needs InstalledFonts to come along to gui. The build probably needs its source lists updated for the moved files. The real check is a clean build with no reference to the old paths left anywhere. Existing tests that include the editor should compile unchanged apart from the path.